Loading large OBJ models is slower than it needs to be. Almost all of a big file is "v", "vn", "vt" and "f" lines, and the reader spends much of its time on them. Every number goes through the C runtime's string-to-float routine. Every face corner is copied into new strings. Every face allocates fresh lists. I want big OBJ files to load noticeably faster. The parsed result must stay exactly the same: the same float values with the same rounding, the same index resolution, the same warnings, and the same handling of odd inputs such as a leading "+", hexadecimal, inf/nan and out-of-range values.

Right now the OBJ reader checks each line's keyword against a chain that starts with "mtllib" and then works through groups and other keywords. The keywords that dominate a large file, "v", "vn", "vt" and "f", come late in that chain, so every such line pays for several string comparisons first. Coordinates go through parseFloat, which is a thin wrapper over std::strtof. Face corners go through parseCorner, which builds a std::string substring for each of a corner's up to three fields. Each one is then parsed by resolveIndex with strtoll on c_str(). readFace also builds its corners vector, token string, positions and triangles vectors from scratch for every face.

The fix is mostly mechanical. I'll move the frequent keywords to the front of the chain. The chain is a plain sequence of exclusive string equalities, so the order changes nothing except speed. For floats, std::from_chars is locale-free and rounds correctly, but it is not a drop-in for strtof. It rejects a leading "+". It reads hex differently, without the "0x" prefix that strtof expects. It reports out of range as an error rather than returning a value. Its result also depends on where it stops. So I take the from_chars path only when the text is an optional '-' followed by a digit or '.', parsing succeeds, and the whole token is consumed. Anything else falls through to strtof unchanged. Because of this, "+1", "0x1p3", "inf", "1e999" and tokens with trailing junk all keep exactly today's result, and the common case gets faster.

For indices, parseCorner can record pointer/length pairs into the token instead of substrings. resolveIndex then takes (field, length), and a new parseIndex helper tries from_chars on the range first. A result_out_of_range from from_chars means the digits are valid but the value doesn't fit in long long. strtoll would set ERANGE for the same input, so returning false there is equivalent. A success that consumed at least one character matches what strtoll would read from the start, because strtoll also accepts trailing garbage and the current code ignores end beyond "read something". A failure, such as a leading '+' or whitespace, falls back to strtoll on a std::string copy, so the fallback stays byte-for-byte the old behaviour. The copy matters because the field is not null-terminated inside the token.

For allocations, I considered making the vectors thread_local or static. Instead I'll keep a small FaceScratch struct in an anonymous namespace, own it in readObjText for the whole file, and pass it down. readFace has to clear corners at the start and resize positions. triangles is filled by triangulate, so I need to check whether triangulate clears its output or only appends. If it only appends, I must clear it before the call, or stale triangles from the previous face would leak through. The token string is reused by vyxNextToken, which presumably overwrites it.

I am not touching triangulation, group handling, the texcoord layout (u, v, 0) or the warnings. The only include needed is <charconv>.

Tests should pin down equivalence. Decimal floats with exponents, leading '-', leading '.', "+1.5", hex floats, "inf"/"nan", huge exponents and tokens with trailing bytes should all give the same floats as strtof. Face indices should cover positive, negative, "+3", out-of-range values like 99999999999999999999, empty texcoord fields ("1//2"), and more than three fields. A multi-face file mixing triangles and polygons should produce the same triangles as before, which shows that reused scratch buffers carry nothing from one face to the next. A bad polygon must still be dropped whole.